When the planner groups the reads of a transfer, it can match a run whose timecode was not read to a timed run of another frame on likeness alone. It does this even when the runs on either side of the bare run carry timecodes exactly one frame apart around it, which pins down which frame it must be. The result is a misplaced frame in the merge. A bare run should only be matched to a timed run whose timecode agrees with what its neighbours imply.

In `group_runs`, a run with no timecode (`proposals[k].timecode == NO_INFO`) is matched to up to two roots wherever `compare_runs` says `likeness::same`. Later, where a timed and an untimed run are identified as the same frame, the pair goes into `matched` unconditionally. Neither place looks at the bare run's surroundings. When the run before it in its transfer stamps frame N and the run after stamps N+2, the bare run is almost certainly N+1. A timed run stamped anything else is wrong for it, however alike the content looks. Black or repeated content makes such false likeness common.

I'll add a const check, `timecode_fits(bare, timed)`, and gate both match sites with it. At the second site I pass the untimed run first, whichever of `r` and `c` it is. The check only refuses when the evidence is tight. It returns true when the bare run is first in its transfer or has no run after it there. It also returns true when either the bare run or the next one has `after_gap`, since the neighbours may not be contiguous then. It likewise returns true when the `before` count or the timed run's count is unknown (negative), or when `after.count` is not exactly `before.count + 2`. Otherwise it requires `own.count == before.count + 1`. Using `stamp_of` keeps this consistent with how `compare_runs` reads stamps. Declaring it in the class header is the one other place it needs.

A test should build a transfer where a bare run sits between stamps N and N+2, has content identical to a timed run at some other count, and check that it is not grouped with that run. It should also check that it still groups with a run stamped N+1. Edge cases worth pinning down are a gap next to the bare run and an unknown neighbour stamp; both should leave matching as before.